A Java program running inside the simulated firmware can run a display command and read back its byte reply, and nothing more. A command that opens a text extent, an EEPROM write or a scan-line transfer leaves that stream waiting for host bytes that never come. The Java side also cannot print text, ask whether touch is present, or read the touch layer's events. A thread waiting for touch or key input only notices new input late. These bridges should behave as the same commands do over the host protocol, so the Java libraries work in the simulator as they do on hardware.

Today `JavaRunCommand` sets `autoAck`, calls the row's handler and restores the interface. `JavaCaptureReply` is the only way back: it takes the pending reply, drops a trailing 0x06 when `ackAfter` is not set, copies at most `room` bytes, zero-terminates when there is space, and clears the reply state. When a handler switches on `streamMode` with a `streamNumber`, the parser is left expecting host bytes. A Java caller has no way to supply them.

I will have `JavaRunCommand` note the stream a successful handler opened in a new `javaStream` member. `JavaStreamBytes` then feeds it and closes it, so the parser never stays inside a stream between commands. For text extents (7 and 11) it pushes the characters through `TextStreamByte`, then the end byte or bytes the host would send, but only while the stream is still open, because a 0 may already have ended it. For stream 14 it writes the first byte to `Eeprom()` only when that memory exists and `eepromWriteAddress` is below `kEepromUserSize`. I will also split the reply capture into `JavaTakeReply`, which returns a span. The scan transfer and the other bridges can then use the unframed reply without an extra copy, while `JavaCaptureReply` keeps its present behaviour on top of it. For `JavaScanTransfer` the rules come from the interface: 1402 when `room` is too small, with no bytes moved, and the transfer closed in every case.

`ReadEventReply` clears the key ring for kinds 0 and 1, has the touch layer re-report or give its oldest Java queue entry, and copies at most `maximum` bytes. It copies only when the ring fits `replyWork`, and it leaves the reply pointer null when it has nothing to send. The wake-up goes through a new virtual `SignalEvent` on the VM interface, with a no-op default so other VM implementations still build. `SignalJavaEvent` calls it only when `javaVm` is set and `javaRunning` is true. The touch and key input paths probably need to call it; I still need to check where. The VM wrapper overrides forward each bridge to the firmware.

Tests should cover these points:
- Feeding a text-extent stream draws the text.
- A too-small scan transfer returns 1402 and still closes the transfer.
- Kind 2 returns the key ring untouched.
- An empty event read produces no reply.
- A signalled event wakes a thread that is waiting.